Two leftovers from in-place editing in the grid need fixing. After an edit ends, especially with the plain text editor, a numeric cell or a data check box, the current cell can stay framed in the grid-line colour as if an editor were still open. That looks wrong, and clicks on the grid may still be treated as if an edit were in progress. Separately, when AutoComboDropSize is on, sizing the list to one cell's items permanently overwrites the combo's own DropWidth. Once the option is turned off, the list does not go back to the width that was set.

Today `Paint` draws the grid lines around the current cell again whenever `EditorMode()` is true or `editControls_->controlShown` is set. `Click` uses the same test to skip validation. The trouble is in `HideEditControl`: `controlShown` is cleared only inside the `if (control)` branch. Kinds that end without a control of their own, such as the text editor's cases or a data check box, leave the flag set. The frame then stays on the cell after the edit is over, and `Click` keeps bailing out.

I will clear `controlShown` before the `if (control)` check, so every path through `HideEditControl` clears it. I will also stop having `Paint` and `Click` read the raw flag. A single `EditorOpen()` check, defined as `EditorMode() || EditControlOpen()`, asks whether the active control is actually visible, so the two callers cannot drift apart again. Clearing the flag alone would fix the symptom, but the flag is bookkeeping, and the visibility of the active control is the real state.

The combo issue has a different cause. `SizeDropDownWidth` calls `SetDropWidth`, which stores the measured width as the combo's configured DropWidth. I will add `SetDroppedWidth` to the flat combo, which sizes the list for the current drop only, and make `SizeDropDownWidth` call it. In `ShowComboControl`, when AutoComboDropSize is off, the list still needs resetting to `DropWidth()`, because an earlier auto-sized cell may have narrowed it. Otherwise the previous cell's width would linger. I will update the header comment to say DropWidth stays as set.

Tests should pin down both fixes. For the frame, open each of edSpinEdit, edNormal, edNumeric and edDataCheckBox on a cell, type where it makes sense, and press Return. Then assert `EditorMode()` is off, repaint, and check that the left edge of the cell is not in the red grid-line colour. For the combo, set DropWidth to 300 and add a short item. With AutoComboDropSize on, the view's minimum width should fall below 300 while `DropWidth()` still reads 300. With the option off, reopening should give the view 300 again. Checking the view's `minimumWidth` probably needs `QAbstractItemView` included in the test.